The filename prompt always says "(without .m3u)" and writes its answer to the single shared "value" entry in the answers file. With UTF-8 playlists (.m3u8) now possible, the prompt should name the extension it was asked for. Each request should also be able to carry its own answer key, so concurrent or stale prompts don't overwrite each other's answers. A malformed key should fall back to the shared entry.

Today the dialog's label is a fixed string ending in "(without .m3u)", and the prompt writes its answer to the "input" section under the "value" key. Once the shell extension can write .m3u8 files, that label is wrong. A single shared key also means one prompt can clobber another's answer, or the caller can read an old one. The invoking side will probably pass an argument that ends in " /answer:<key>", and the prompt request will carry the extension. A parsing helper returns the key and the extension. frmInput::Show takes the extension and builds the label as "Enter the M3U Filename: (without " plus the extension plus ")". The outcome pointer and the extension travel together through lParam in a small struct.

In this dialog-level test I want to pin two behaviours. First, a well-formed key such as value-1f-2a-3, with a .m3u8 request, shows the .m3u8 label. The typed answer lands under that key, and the old "value" entry stays untouched. Second, a malformed key like a_b falls back to "value": cancelling there writes "[cancel]" to "value" and creates no "a_b" entry. Exit status must stay 0 in both cases. The parsing edge cases belong in the unit tests: an empty key, trailing text, and an over-long key.